The page logic does not own its state. It learns what the screen shows by reading the widgets back: the focused control, box texts, captions. Tab order, clipboard parsing and row copying live only in the Qt widget, so the headless test session cannot exercise them and can drift from what users see. I want the logic to hold the whole state: texts, captions, read-only and enabled flags, flags, language and focus. The screen should only show that state and report clicks, focus moves and pastes back to it. Separately, a key pressed with Alt held must not end up as typed text in a value box.

Today PageWidget implements PageWindow as a set of small imperative calls: SetBoxText, SetReadOnly, SetButtonCaption, SetEnabled, SetFlagSelected, SetFocus and SetCaret, plus the getters FocusedId and BoxText. The getters are the real problem. The logic asks the widget which control has focus and what a box says, so the truth is split between the logic and Qt. MoveFocus walks m_tabOrder in the widget using isEnabled() on the live buttons. ClipboardNumber parses the clipboard in an anonymous namespace here. CopyRow and PageRowsText concatenate button->text() and box->text(). None of this is reachable from PageSession, whose ClickButton even asks the memory window whether a row is enabled.

I will invert this. The logic keeps a state record and a set of pending changes, and calls a single Render(state, changes). The widget applies only the rows and aspects marked as changed, in this order: captions, language, flags, read-only and enabled, texts, then focus, then caret. Nothing is read back except a box's own mouse selection. Tab order moves into the logic as TabFocus. Paste parsing moves there as PasteNumber, taking the clipboard text and the decimal mark. Copy texts come from the logic's RowText and PageRowsText. The simpler path would be a mirror in MemoryWindow next to the existing getters, but that keeps two sources of truth.

Focus is the delicate part. A mouse click or Qt's own navigation moves focus without going through the logic. So the event filter watches FocusIn on the page's controls and reports it through Focus, which ignores a disabled button. When the widget itself calls setFocus during Render, that FocusIn must not echo back into the logic. An m_rendering flag handles this, saved and restored so a nested render does not clear it early. On the logic side, Render copies and clears the pending changes before drawing, because drawing can fire signals or focus events that start a new round. Disabling a button also matters: Qt moves focus off a disabled button by itself. So whenever the enabled flags change, I reassert the state's focus if the window's focus widget differs from it. A requested caret position is applied only after focus and only to a focused box of this page. A focus move drops any caret step still pending, since that step belonged to the previous control.

The language now changes inside Render. ShowLanguage replaces the old LanguageApplied, and the languageApplied signal is emitted only after rendering finishes. That way listeners see a consistent page and a stray FocusIn is not swallowed by the guard. Captions renamed in the same render skip NameRow when the language also changes. Whether ShowLanguage's per-row work names the rows too still needs a look. The constructor no longer applies English itself. Initialize renders everything once, keeping any caret set during start-up. ShownLanguage and the menu's enabled states (copy row, paste, select all) read the logic's state instead of widgets.

Other touch points follow from this. The header drops tab_order.h and the old overrides. PageSession routes Tab to TabFocus, clicks to Focus, and gains a Paste entry point. MemoryWindow is built without a table. ButtonId wrapping goes away, since OnButtonClicked now takes a row. A public FocusBox lets callers focus a box through the page. In ValueBox::keyPressEvent, a key with Alt held and non-empty text is ignored so it reaches the window as a shortcut instead of being inserted.

Tests should cover these cases in the headless session:
- Tab and Shift+Tab wrap and skip disabled buttons.
- Clicking a disabled button changes nothing.
- Pasting "12,5" under a comma locale enters 12.5, and a non-number paste is refused.
- Copy row and copy page text comes from state.

In Qt, they should cover:
- A mouse click into a box updates the logic's focus.
- Disabling the focused button leaves focus where the state says.
- Alt+letter does not type into a box.